Run-length TGA files can cost far more memory than their size suggests. Each packet is a header byte and one pixel yet fills up to 128 pixels, so a 10.5 MB file has driven a tile map to about 1 GB. The loader should hold a TGA to the same pixel budget as every other picture. A too-large picture should fail with a memory status before its pixel buffer is allocated, and run-length data that ends early should fail with a reading error. A picture of exactly 4096 x 4096 must still load.

As I understand it, loadTGAFile trusts the width, height and bits per pixel in the header and probably allocates the whole pixel buffer before it decodes anything. For uncompressed data the file size roughly limits that cost. For type 10 run-length data it does not: a 65535 x 4096 picture at 32 bits needs only about 10.5 MB of packets to fill a gigabyte of pixels. The other decoders already work to a shared pixel budget; the PVR path checks against platform::kMaxDecodedImagePixels. The TGA loader should check the same budget right after it reads the header and set TGA_ERROR_MEMORY when the picture exceeds it.

The bound is tested on both sides. 4096 x 4096 at 8 bits must read, and its last pixel must carry the run's value, 0x11, so the runs really fill the whole buffer. 4097 x 4096 must fail, which pins the comparison as "at most", not "less than". A short file also has to fail cheaply. This case is 4096 x 4096 at 32 bits and stops one byte short of its final packet. It must give TGA_ERROR_READING_FILE without a large allocation, because the test asks every failing case to peak under 1 MiB when AllocationProbe is available. That probably means I walk the packets first and confirm they cover width times height pixels before I allocate the 64 MB buffer. The other way round would be to allocate first and then discover the data is missing.

The test builds files in memory with a small lambda. It writes 128-pixel run packets after the existing header helper, and it uses one TempDir and a SCOPED_TRACE for each case. I still need to check that the uncompressed path applies the budget too, and that freeTGAImage handles a failed image whose imageData was never set.